Two desks saving work orders at the same time can end up proposing the same delivery-note number. The next delivery-note number should be taken at the moment it is stored, and it should never be a number that some order already holds.

Today SiguienteAlbaran returns SiguienteNumero over UltimoNumero for ODTS.NAlbaran under the NumAlbaranesODT prefix. That is one more than the greatest counter, with no check that the result is actually free. Orders now store their header with the first accepted line, and another desk can store its note in between. When the greatest counter is read wrongly, probably a row the top-rows read misses, the proposal can collide with a number already held.

My plan is to route the number through NumeroLibre. I give it a predicate that asks ODTS whether any order holds NAlbaran, and the existing rule as the first proposal. That way the result is one more than the greatest, or the first number after it that no order holds. This keeps the familiar numbering and closes the gap. The declaration's comment has to say that the number is taken inside the storing action. The two-desk test should pin down that NAlbaran values other than 'No' stay distinct in ODTS.